The whole-repaint check used by the tests skips a 5-pixel band around the typing box, so nothing checks whether the red frame is drawn right there. It also fails on the alpha byte, which the screen never shows. The check should cover the band and compare colour only.

Right now expectScreenEqualsWholeRepaint reads the main window's pixels, asks for a whole repaint and reads them again. Its capture blanks the child controls and also a band made by inflating the typing box's rectangle by 5 pixels. That band exists because a window target leaves the faint hairline of an erased frame until a whole repaint. Under Wine the scene goes through a DC target, and the red mark is to be drawn as a GDI ring over each pass. I need the comparison to see that band, or a wrong ring would pass unnoticed. Wine's Direct2D draws the 0.2-px hairline as nothing, so nothing should linger there.

So the capture stops blanking the band and masks every pixel with 0xFFFFFF. I use the mask because a GDI fill and Direct2D set the alpha byte differently, and that byte never reaches the screen. I update the header comment to match. The screen-repaint tool's band handling and its PACEWORD_COMPARE_ABOVE_BOX comment also need to be brought in line. A test should check that the ring around the box, and its erasure, match a whole repaint exactly in colour.